The X11 preset-window test carries its own private setup for the built-in style scene: it initializes the font engine, resets the window switches with OpenGL off, loads global resources and registers a global windows object. It also has its own helper for listing the viewable top-level windows under the root. Other X11 window tests need the same two pieces, so each test file ends up with a copy that can drift. The preset-window test should use the shared X11 test support for both, with its behaviour unchanged, so the setup and the window lookup live in one place.

Today the test file defines a `BuiltInStylePresetScene` struct. Its constructor calls `MInitFontEngine`, resets `MGetWindowsSwitches()` to a fresh `MWindowsSwitches` with `openGL` set to false, calls `MLoadGlobalResources` on a member `MModule`, initializes a member `MWindows` with that module and installs it with `MWindows::SetGlobal`. Its destructor clears the global and resets the switches. The file also has `ViewableTopLevels`, which takes a `test::x11::Connection`, runs `XQueryTree` on the root, keeps each child whose attributes report `IsViewable`, and frees the children array. The Add step uses it twice. It takes a snapshot before the name dialog opens, and then a helper thread polls on its own connection until a new viewable top-level window appears.

Nothing here is specific to presets. Any X11 test that renders the built-in style needs the same fixture, and any test that drives a modal dialog from another thread needs the same way to find the new window. I plan to use a shared header, tests/x11window/BuiltInStyleOnX11.h, that provides `test::x11::BuiltInStyleOnX11`. The two scene blocks will construct that in place of the local struct. The window-listing calls become `test::x11::ViewableTopLevelWindows`, which takes a `Display*`, so callers pass `other.display` and `own.display`. Taking the display and not the connection object is the more general choice. I still need to check that the shared function returns a `std::set<Window>` like the old one. The `before.count(w)` lookup and the `const std::set<Window>` declaration depend on that. The shared fixture must also keep the same order of work and the same teardown, so that the two scenes built one after the other in this test each start with clean global switches and no leftover global windows.

I considered keeping the local copies and only renaming them, but that leaves the duplication in place, and removing it is the whole point. A base-class test fixture would be another option. It fits badly, though, because this test builds two separate scenes in nested blocks, each with its own `MWindow` editor and owner. A plain RAII object fits that structure directly.

Edge cases. The old helper took its root from the connection, so the shared one must query the default root of the display it is given. Otherwise the dialog thread, which uses its own `test::x11::Connection own`, could list the wrong tree. The `XFree` on a null children pointer must still be guarded. The `PumpUntil` helper and `MismatchesWithGolden` stay in this file, so I only touch the scene and the window-lookup code. After removing `ViewableTopLevels`, I need to check whether `<set>` is still included for the remaining uses. In related files, a bench helper is being moved to `bench::UseSandboxFolders` in the same spirit, and a stray `GetList()->GetChildren()` call is being dropped from the operations test.

No new assertions are needed, since the existing test already pins this down. The named and picture golden images must still match, the caption button must still open the window, and after "pad" is typed from the helper thread and the dialog is confirmed with Return, the current preset name must still be "pad". If the shared fixture or the window lookup behaves differently, the dialog-finding loop will time out or the golden comparison will fail.